When the benchmarks run with --benchmark_repetitions=N, the anchor report takes the least disturbed of the N repetitions for each path and each anchor. On a shared machine that figure is noisy: one lucky repetition of a path can be set against an unlucky one of its anchor, so the ratio swings from run to run. I want the report to use the median of the repetitions for both CPU and real time, so that a path and its anchor, disturbed alike by the machine's other work, keep a steady ratio. Runs without repetitions should report as before.

Right now ReportRuns looks only at iteration runs that have no error. For each one it builds the name from the function name and its args, converts the adjusted CPU and real times to seconds with the time unit's multiplier, and passes them to Keep for seconds_ and realSeconds_. The comment says that with repetitions the least disturbed repetition counts, so Keep probably holds on to the smallest value it sees per name. Aggregate runs are ignored entirely. That minimum is the quantity I want to move away from: a minimum is decided by one sample, and the path and its anchor each get their own lucky sample, which is not a fair basis for a ratio.

Google Benchmark already computes aggregates when repetitions are requested, and it hands them to the reporter as runs whose aggregate_name is "median". I'd rather read that median than gather every repetition myself and compute it, which would duplicate the library's work. I'll skip errored runs first, build the name and multiplier once, keep the Keep path for iteration runs, and record median aggregates in two new maps, medians_ and realMedians_. At the end of every ReportRuns call I copy those maps over seconds_ and realSeconds_. Doing that after each call, not only when the median arrives, means a median stays in force even if some later call passes iteration runs of the same name through Keep again; I'm not relying on the order the library reports things in.

Without repetitions there are no aggregate runs, so the maps stay empty and the values from Keep remain, as before. Finalize and the limits logic read seconds_ and realSeconds_ as they already do and need no change. The header comment has to say median instead of least disturbed. A test should check that with repetitions the reported time and ratio match the median aggregate, and that a single run still reports its own time.